The invoice register builds its status filter pills by hand: it makes checkable buttons, lays them out in a row and keeps its own list of them. The customer workspace draws its tab pills with a separate pill-strip widget that lives only inside the sales customers code. So there are two ways of drawing the same kind of pill row, and they can drift apart in look and behaviour. Both screens should use one shared pill strip from the identity widgets, so that pill rows look and behave the same everywhere.

Right now `InvoiceRegisterScreen::build()` creates `m_pillRow` as a QHBoxLayout with 6px spacing. For each entry in `kPillStatuses` it makes a checkable "pill" button with `makeButton`, stores the button in `m_pills` and adds it to the row, then adds a stretch after the loop. `refreshPills()` loops over `m_pills.size()` and sets each button's text and checked state. The customer workspace already has a `PillStrip` class inside the sales namespace that does much the same job. I'm promoting that class to `identity::PillStrip` so both screens can share it, and the workspace switches to it too. Its `addPill` now takes a role string, "tab" there and "pill" here.

In the invoice register I replace the layout and the button list with a single `identity::PillStrip *m_pills`. Each pill comes from `addPill({}, "pill")`, and its clicked connection to `m_model.setStatusFilter(status)` stays as it is. The strip is added as a widget, not a layout. The header gets a forward declaration in `tamarel::identity` and drops `m_pillRow`. I'm assuming the strip makes its buttons checkable and handles spacing and the trailing stretch itself. That needs a check in PillStrip, since the old code did both explicitly.

`refreshPills()` now loops over `kPillStatuses.size()` and uses `setPillText(i, …)` and `pill(i)`. That only works because one pill is added per status in the same order, so pill index i always matches status i. A test should pin that down. Each pill's label should read "All (n)" or "<label> (n)" with the right count. Only the pill matching `statusFilter()` should be checked, and clicking a pill should change the filter.